The calibration dialog's button handlers are named after the widgets that trigger them, btnZeroClick and BitBtnOKClick, and not after what they do. The same holds across the other configuration dialogs. Anyone reading or calling these methods has to open the form to learn their purpose. The handlers should have names that describe their action, and the dialogs should behave exactly as they do now.

In CalibrationDialog the constructor connects btnZero and BitBtnOK to btnZeroClick and BitBtnOKClick. The first sets the four current reference fields (MskLDA, MskBCP, MskBCN, MskACA) to "00.00". The second builds a CalibrationInput from the checked enable boxes and writes it. The names only repeat the widget object names, so they say nothing about behaviour. I'll rename them to zeroCurrentReferences and writeCheckedRows. The OK handler gets the same name that ContactSettingsDialog, AlarmTestDialog, SetPointDialog and ContactDefinitionDialog are being given, so every dialog's confirm action reads the same way. I'm renaming the methods and leaving the widget names in the .ui form alone. Renaming widgets would touch the generated Ui code and the layouts for no gain.

The function bodies and the connected widgets stay as they are. Only the identifiers change, in the header declarations, the definitions and the connect calls. The methods are public, so any other caller of btnZeroClick or BitBtnOKClick also needs updating, and I'll search the project for them. A rename like this is mostly checked by the compiler. Still, a test that clicks btnZero and checks that the four fields read "00.00", and that OK still writes only the checked rows, would confirm the connections still hold.